The V4L2 camera and the virtual digitizer are compiled in only when their headers happen to be found. A build that misses one just loses that device source, or virtual unplug handling, with no error. Both should always be built in, with real devices listed before the virtual one.

Right now `BuiltInSources` adds each source only behind a `__has_include` test and a `LENSCORE_HAVE_*` macro. The hotplug file wires `VirtualDigitizer::SetHotplugListener` the same way. If an include path is wrong, the build still succeeds, but the enumerator quietly returns fewer sources and virtual unplugs never reach `CHWDetect`. I want a missing header to stop the build, so I'll include both headers unconditionally and return the two lambdas directly, with V4L2 first. Order matters because the program opens the first digitizer it finds, and a real device should win over the virtual one. I still need to check that `CameraEnumerator::Source` converts implicitly from these lambdas in a braced list.

Making the virtual hotplug listener unconditional has a consequence. In a console program, an unplug would then run `HandleRemoval` on the digitizer's streaming thread, which the teardown has to stop and join. So, alongside this, removals without a wx loop go to a separate worker thread.

A test should check:
- both sources appear, in that order;
- a virtual device is found when its environment is set and no real camera exists;
- a console-mode virtual unplug finishes without hanging, with `PendingRemovals` returning to zero.